The sources of this Win32 emulation layer don't follow one formatting style. Some declarations and definitions run well past the project's line width. Others are wrapped by hand at arbitrary points, even when they would fit on one line, and comment columns are aligned inconsistently. As a result, every edit invites reformatting noise, and reviews get cluttered with whitespace churn. The goal is to bring the threading and synchronization source, along with the other affected files, into line with the project's configured automatic formatter. Nothing should change in behavior, signatures, or semantics. The only effect should be that the code is formatted the way the tool formats it.

Several function definitions in this file exceed the column limit the other files are being held to. These are CreateThread, CreateEventW, CreateSemaphoreA, CreateSemaphoreW and WaitForMultipleObjects. For example, the CreateEventW signature with LPCWSTR lpName trailing sits on one long line. Other headers go the opposite way: CreateEventA, CreateEventW, SetFilePointerEx and DeviceIoControl are wrapped early even though more parameters would fit on the first line. The cause is simply that the files were formatted by hand rather than by the formatter. The limit appears to be about 100 columns, judging from where the tool-style breaks land.

I want to run the formatter over the affected files rather than hand-edit individual lines. Fixing things by eye would recreate the same inconsistency. Running the tool makes the result reproducible, so later edits stay diff-clean. In this file that means splitting the over-long signatures so the parameters continue aligned under the opening parenthesis. CreateThread also gets re-packed to the tool's bin-packing choice, which moves lpStartAddress onto the second line. Bodies stay as they are. The Wait helper and the error paths that call SetLastError with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED keep their exact logic.

The other files get the same treatment. The _MEDIA_TYPE enum collapses to a single line. Trailing comments in DeviceEntry are realigned. StartsWith becomes a one-liner. The brace-initialized push_back calls break where the tool decides. One output looks odd: the long PHYSICALDRIVE initializer is spread one element per line. Another is `struct stat st {}` with a space before the braces. Both are the tool's output, and I keep them as they are rather than fighting it. Hand-tuning them back would defeat the point of a purely mechanical reformat.

There are some edge cases to watch. I need to make sure no token changes. The `static_cast<unsigned char>` calls in the natural-sort comparator must stay identical, and so must the aggregate initializer order for DeviceEntry (name, path, sectorSize, driveType, mapped, then the two ranges). The `[[noreturn]]` attribute and the comment about lpName having to be NULL should be untouched. The formatter's configuration file should probably be checked so that everyone runs the same settings.

No behavior is meant to change, so the existing tests are the check. They should build and pass unchanged, covering thread creation, event and semaphore creation with named and unnamed objects, and multi-object waits. A useful guard going forward would be a format check step that reports any file differing from the formatter's output. That pins the style down, so this kind of drift shows up immediately instead of accumulating.